When one Qt program has two windows open and the user switches from the second back to the first, the text context can be wrong. The reader may return the field of the window left in the background, because that field is the one the focus events and the previous read named last. Each read should report the field of the window in front, whichever window the user is looking at. Otherwise dictation gets the wrong surrounding text whenever someone works in two documents of the same editor.

Today the real-program tests check that a read finds the focused field, and that a program replacing the focused one is picked up on the first read (ReplacedProgramTest). None of them covers two windows belonging to one process. In that case the application on the bus stays the same, so knowing which program is active does not settle which field to read. If the reader trusts the last focus event, or the element its earlier read settled on, it probably keeps returning the second window's field after the user has gone back to the first. Qt may not send a fresh focus event for a field that regains focus with its window, and the old field probably still looks focused from inside its own window. The choice should instead rest on which window is actually in front.

I want a test that drives this with a real editor. featherpad suits it: the first command opens note.txt, and a second command with --win opens other.txt in a new window of the same process, handing its file to the first instance. After each switch of window I wait until the active title names the expected file and the registered field holds the expected text, and only then call read(1000) and compare before plus after. That way the test measures the reader and not how fast the window manager is. Going back uses xdotool windowactivate on the note.txt window, and I assert that it exits with 0 before checking anything else.

The test has to pin down three reads: "Dear team, " first, "Other words " once the second window is in front, and "Dear team, " again after switching back. The last one is the case that matters. On failure it prints the last AXContext log line so the chosen element can be seen. I instantiate it only for the featherpad case in programCases, following the pattern of the replaced-program suite.